The information box pops up as an unowned top-level window. It is created with no parent and runs its modal loop with no owner. Because of this, the window that asked for it stays clickable and can come up over the box, and the box does not travel with its caller. Callers need to be able to name an owner. That owner should be disabled while the box is open, and the box should stay in front of it. Existing callers that pass nothing should behave as they do today.

Dragging the box by clicking anywhere in it also jumps or misbehaves, and that needs fixing.

Right now CDlgInfo::Run calls Create with a null parent and RunModal with nullptr. Nothing ties the box to the window that opened it. I'll give the constructor an optional HWND owner that defaults to nullptr, so current call sites keep compiling and behaving the same. I'll store it in a new owner_ member and pass it both to Create, which makes it the owner of the WS_POPUP window, and to RunModal. The header comment should say that the owner is disabled while the box is open, so RunModal with a non-null owner probably handles the disable and re-enable; I should confirm that in RunModal.

One edge case is a stale or bogus handle. I'll only keep the owner if IsWindow accepts it and otherwise fall back to null, so a closed caller never makes Create fail and return kInfoCancel for nothing.

The drag bug is separate but lives in the same handler. WM_LBUTTONDOWN currently posts WM_NCLBUTTONDOWN with HTCAPTION and forwards lParam unchanged. That lParam is in client coordinates, while the non-client message expects screen coordinates, so the caption drag begins from the wrong point. I'll unpack the x and y as signed shorts, run them through ClientToScreen, and repack them with MAKELPARAM. Signed shorts matter because a point on a monitor left of or above the primary one has negative coordinates.

Callers that want the new behaviour then have to pass their HWND; those are probably other dialogs, and I'll check them. Testing should show three things: with a valid owner the owner is disabled during Run and enabled again afterwards. With an invalid handle the box still opens unowned. Dragging from inside the client area moves the box smoothly, with no jump, including on a secondary monitor.